When a drawing is saved and read back into a new document, the Elder annotation container's drafting standard and project element are lost. Today they live only in the extension object, so a re-read drawing has no standard. The data should belong to the container and be saved with the document, so that a read-back drawing behaves like the original and shows the same standard.

Right now Extension_AnnotationStandard tracks "prepared" in a private `_prepared` flag set by Slot01 and Slot02. It keeps the project element in two member vectors, `_first` and `_second`, filled by CopyProjectElement and compared by CompareProjectElement. SetParentStandard sends the name to a global SetCurrentStandard on the engine. None of this is tied to the container, so none of it survives a save or a read. A freshly read document would see `_prepared` false and ignore SetParentStandard. It would also compare project elements against empty vectors.

I'll move this state into the engine's per-container data, reached through QELElderAnnotationEngine::DataOf on the extension's impl, and keep it as container data that is saved with the document. This is better than serialising the members myself, because a document read with a standard then answers HasStandard at once, with no Slot call. The header drops `_prepared`, `_first`, `_second` and the `<vector>` include, and its comments change to match. A null data pointer means the container is gone. In that case Slot01 and CopyProjectElement return E_FAIL, CompareProjectElement returns 0, and SetParentStandard does nothing. The ANSI-to-ASME rename stays.

The read-back also has to find the mapping table's start-up, so the drafting structure should load catalogs on the Elder container and search there. A test should save a drawing, read it back, and check the printed standard and the project-element comparison.